The audio module starts helper threads of its own: one only to open SDL's audio output, and one to load the sound effects. The game already creates the audio output on a thread of its own that is about to end, so the extra opener thread only adds waiting and joining. Per-thread memory that SDL keeps can also be left behind. Opening should be straightforward and the module's threads simple, with a clear reason reported when no audio output is available.

Today the TSdlAudio constructor starts an SDL thread, "audio opener", that runs TryOutput. That thread initialises the audio subsystem, opens the device to learn OutputRate, closes it again, and records the failure text in Why. Because SDL keeps its error text per thread, it has to be read there. Failure() joins the thread once through OpenerJoined, and both Wake and the destructor go through it. The module entry point is already called on a game thread of its own that is about to end, so this second thread gains nothing and costs a join on every path. I will do the work directly in the constructor. On failure I read SDL_GetError on the same thread and fall back to "no audio output is available" when it is empty, then return early with DeviceOpen untouched. On success I query the rate, close the device and clear DeviceOpen.

With the opener gone, Failure() and the call_once guard go as well. Wake checks Why directly, and the destructor no longer joins anything. The header still declares Opener, OpenerJoined, Failure and TryOutput, and probably includes SDL_thread.h for them, so it needs updating. Any other callers of Failure() also need a look. Since the calling thread is not one SDL started, the entry point calls SDL_TLSCleanup after creating the output. The effects loader moves to a std::jthread stopped through its stop token, and it calls SDL_TLSCleanup before it ends, for the same reason.

A test should pin down a few things. Where audio cannot be opened, construction leaves Why non-empty and Wake returns false. Where it can, OutputRate is set, the device is closed again, and Wake goes on to open it. Destroying the object right after construction must not hang or crash.